Today the test and drive commands can only run against a virtual drive, either the example plant or a plant file given with --drive virtual[:PLANT]. Commissioning has to be possible on a real drive over a wire link too. Users want to point --drive at a real drive and set the link's timeout and number of retries, so the same tests and programs run against the hardware. After a run, they want a report on how the link behaved.

At present RunTestDialog and WarnBeforeTest take a plant_t. RunTestDialog builds a virtualdrive::VirtualDrive on the platform, loads the setup into it, connects it with ScopedDriveLink and gets the bench handler from virtualdrive::BenchHandlerFor. RunDrive does the same on a VirtualClock. Both get their plant from DrivePlant, which accepts only "virtual" or "virtual:PLANT". Because the plant is the parameter, nothing but a simulated drive can get through. I could add a separate branch for a real drive to each caller, but that would repeat the choice logic in every command. Instead I parse the spec once, into a ChosenDrive from a new DriveChoice header. Each caller then asks it for an OpenedDrive, which supplies LoadSetup, Link, Bench and WrittenVariables. DrivePlant leaves the shared commands header, which now only forward-declares ChosenDrive.

TestOptions gains a drivewire::LinkOptions for the timeout and retry count. RunDrive takes one too, defaulting to {} so existing callers still compile. There are new failure paths. ChooseDrive now returns its own exit status rather than always kExitBadInput, and Open can fail, which prints the error and returns kExitFailed. MeasureSupply probably has to take the ChosenDrive as well, and its comment still talks about a plant. When ReportsLink is true, a link report goes to stderr after the run. Tests should check that virtual specs behave exactly as before, that bad specs and failed opens return the right codes, and that the report appears only for a wire link.